When a photo is attached, its row in the pending-attachments list switches to "completed", but the thumbnail can come up empty at that moment. This happens when the pending list is the first thing watching a fresh controller: the view redraws the row during the list's own update, asks for the thumbnail, and gets nothing. Without a later change to trigger a reload, the picture stays missing. Whenever a row reports "completed", its thumbnail should already be available, whatever order the observers were attached in.

The thumbnail comes from AttachmentImageProvider, which looks images up in AttachmentImageIndex::shared(). PendingAttachmentListModel follows the controller and emits dataChanged when an attachment's state moves to "completed". My guess is that the index learns about a prepared image from the same controller notification, through its own connection. Qt delivers to slots in connection order, so if the list connects first, it tells the view "completed" before the index holds the image. A request made inside that dataChanged then returns a null image. This needs confirming in the controller and the index before I decide where the fix goes.

I would rather make the image reachable before any observer hears of the state change than make the QML side retry or reload later. A retry hides the ordering instead of removing it, and every view would need it. So the image has to be stored in the index before the completion is announced, or the index has to hook in ahead of every other listener. Then the state "completed" always implies the image exists. I also need to check that removal still clears the index, so the existing pending-to-removed test keeps passing.

The test should pin down the worst-case order. It makes a fresh controller from DemoControllerEnvironment and gives it to the pending list before anything else. Inside dataChanged it requests the "<id>/thumbnail" image at 60 by 60, but only for rows whose StateRole is "completed". It adds one JPEG, waits until isProcessingAttachment is false, and expects exactly one "shown". A missing image and a duplicate completion notice would both fail that check.